Each media probe works out the shown form of the file's path even when nothing uses it. That form is only needed for a file the library opened by descriptor rather than by name, to answer its FileName and FileExtension. The "library can answer" condition is also written out twice. Probing should skip that lookup when it is not needed, with the same answers as today for files the library really opened.

In ProbeMediaFile the QFileInfo `shown` is built from Platform::ShownPath(path) before the query loop, whatever the case. It is read only when `foreign` is set and `fd >= 0`, to override the library's FileName and FileExtension with the name as the user sees it. The test `handle && (!foreign || fd >= 0)` is repeated inside the loop for every question, and the override repeats `foreign && fd >= 0 && kGeneral` for each parameter. I'll compute that test once as `opened`, and build `shown` from ShownPath only when `foreign && opened`, otherwise from an empty string. Keeping it a const QFileInfo is simpler than an optional. The override becomes one `foreign && opened && kGeneral` block with the two strcmp checks inside, and I'll add a comment saying why the shown name is used.

One edge case changes. The old override needed only `foreign && fd >= 0`, so with no `handle` it would still fill in the name and extension. Now it also needs a handle, so every answer is empty when there is no library at all. That is probably the more consistent result, but I should confirm it. Tests should pin three cases. A foreign, opened file answers FileName and FileExtension from the shown path. A non-foreign file keeps the library's own answers. A file that could not be opened gives empty answers.